When the system clock is set back, store backups go wrong. The newest backup gets a name that sorts as older than the ones before it. The pruning step can then delete the backup it has just made, and still report its path as if it existed. The list of backups also puts recent ones at the bottom.

Backups should be kept and listed by the order they were actually written, whatever the clock said. A fresh backup must always survive pruning. A backup should only be reported as made when the file is really in the folder and opens as a store.

Today `backupNames` lists the files that match the prefix and suffix and sorts them by name, descending. The comment says the name holds the time, so that order is the backups' order. `backUp` writes the copy to a `.part` file, renames it into place and sets `outcome.path`. It then deletes every name past position `max(keep, 1)`. `list` walks the same name order. That is fine while the clock only moves forward. If the clock goes back, the new file's stamp sorts below the existing ones. With a full folder it falls past `keep` and is removed straight away, yet the outcome still names it. The listing is also upside down for those files.

The fix is to stop trusting the clock for order. I want each backup to carry its own sequence number, and the header's application id is a good place for it. It is four bytes at offset 68, big-endian. It is no part of the content, the live store has it at 0, and SQLite sets it by pragma. I write `PRAGMA application_id = n` on the copy right after switching it to journal mode DELETE. I read it back by opening the file raw and checking the 16-byte "SQLite format 3" magic, with its NUL, so that listing does not open every file as a database just to sort. The pragma stores a signed 32-bit value, so anything above the `qint32` maximum reads as 0. So do short files, files that are not SQLite, and backups made before this change.

The new number is the highest order found in the folder plus one, or 1 if the folder is empty. I compute it before writing. Sorting is by order first. Legacy backups all tie at 0, so for them I fall back to the file's last-modified time, then the path, to get a stable total order. Name order could have stayed as a middle key, but it is exactly what fails, and mtime is the better proxy for old files.

Pruning changes shape. Instead of cutting the list at an index, I skip the target itself and keep it unconditionally. I count the others until `keep` is reached and delete the rest. Starting the count at 1 preserves the old behaviour for `keep` below 1: only the new backup stays. After pruning I check that the target still exists before setting `outcome.path`, so the outcome never names a missing file. Before the rename I run `check` on the `.part` file and drop it with an error if it does not open as a store. `check` has to accept a non-zero application id for this to work. I need to confirm that it does not insist on 0.

`list` moves to the new ordering and takes the date from the file name via `QFileInfo`. The header comments need the same wording: the first written go first, the new one is always kept, and the outcome names a backup only when it is present and valid. The same applies to the comment on `backupsKept`.

The test for keeping the newest should run twice, with the clock stepping forward and stepping back. Each of the first twelve calls must succeed and its path must exist. After twelve backups plus one more at the same second, `keep` of 10 must leave ten. The first listed must carry the time of step times 11 and the last the time of step times 3. Every one must hold the full word count.